A command-line restore cannot bring back Outlook Express identities today. Users need a way to name identities as a section, so that every backed-up identity's mail folders and settings come back, each into the identity with the same GUID or else into a new one.

In CTbmRestoreCommand::ChooseSections, each top-level node of the check tree is set checked or unchecked by whether Restores(tag->kind) is true. After that loop, fonts and applications are fully checked and m_bMyFiles is set from Restores(itemkind::kMyFiles). Nothing prepares the Outlook Express identity data. Checking a node is probably not enough for identities. Their source has to be loaded from the backup and matched against the identities on this machine, which is why the source description says "same GUID, else a new one". So after the loop I load sources.identities through a new CTbmRestoreIdentities::Load helper.

I call it only when the user asked for identities and HasSection reports that the backup holds that section, so older backups do not fail. A failed load returns tbmexit::kFailed rather than restoring only part of the data. The source name table needs an "identities" entry mapped to itemkind::kOEIdentity. The sources struct needs an identities member, which I still have to check gets filled. Tests should cover a backup without identities, a GUID match, a missing GUID that creates a new identity, and the failure exit code.